Opening a wallpaper link in the main window gives no feedback while the wallpaper is being fetched. On a slow connection, or while the app is still starting, the user clicks a link and sees nothing happen, so it looks broken. The window should show a toast saying the link is opening for as long as the fetch runs. If the link cannot open, for example because the application state never finishes loading, the toast should not stay up forever: the link should give up and the toast should go away.

Today the wallpaper deep-link handler is built from the store, the API, the wallpaper link service, the partner link service and the delays. It has no way to tell the user anything while a fetch is in flight, so the opening stage of a link leaves no visible trace in the window. My plan is to give the handler a notification manager as a constructor dependency. It then reports "opening" while it works and takes the message down when it finishes or gives up. Injecting the manager means unit tests can pass their own instance with controlled delays. The root view probably draws its toast from the shared manager, so the window tests have to pass the shared one.

In this test file, the partner-link fixture builds the handler directly, so it has to pass the shared notification manager in its new position, before the delays. I'm also adding a separate fixture for plain wallpaper links. It runs against the sample catalogue session with the API overridden to that session, and it checks that the session is running before any test starts.

The test should pin down what the user actually sees. I size the root view, hand over a link to a catalogue key, and wait until the shared manager is presented and its message equals the handler's opening text. Then I check that a toast widget exists among the root's children and wait for its presentation to reach fully shown, so the fade-in really finishes. I save a screenshot at that point for review. Because the application state never loads in this setup, the link should eventually give up after its polls, and the toast must go away. I allow a generous wait for that, since the polling runs on real delays here. The handler-level tests cover the subtler cases, such as slow links competing with wallpapers the user opens in the meantime.